The purge preview mixes two different things: a run that was refused and a run that happened. It reads a job, then runs it and checks for a "refused" status inside the outcome. It also turns a directory listing failure into a made-up refusal just to get a short message. The counts are named as deletions even when files go to the Trash. The preview's count should come from a run that either refused or finished, with removals named as removals, and give the same brief messages as before.

Right now `readJob` returns a `JobReading` that holds an optional job and a refusal. `runPurge` returns a `PurgeOutcome` whose status can be `Refused`, with a `refusal` carried next to the counts. So the preview checks for refusal twice in two different forms. For a listing failure it builds `Refusal::unreadableDirectory(outcome.listingError)` only to pass it through `refusalInBrief`. Now that the run result is a `PurgeResult`, meaning either an outcome or a `Refusal`, and `readJob` likewise yields an expected `PurgeJob`, the preview can simply test each result. I make `refusedCount` take the brief text itself. Refusals from reading the job and from running it both go through `refusalInBrief(...error())`. The listing failure is put into words by `listingInBrief` on the outcome, which probably returns an empty string when the listing reached its end. That way a listing failure stops pretending to be a refusal. I still keep files that vanished mid-count out of the refusal path; they are just not counted.

The outcome's counters are renamed from `deleted`/`deletedBytes` to `removed`/`removedBytes`, so I fill `RequestCount::toRemove` and `bytesToRemove`. Whoever reads `toDelete` and `bytesToDelete` in the window still needs to switch to the new names. A test should pin down a few things: a bad days or date value gives the refusal's brief text and no counts; a directory whose listing fails gives a refusal text rather than a partial count; and a listing run fills `matching` and `toRemove` from `examined` and `removed`.